Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces. Namespace closers carry one space before the comment instead of two. Some long calls and lambdas wrap in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and not layout churn.

The word-memory flow tests, like the other sources around them, carry hand-made layout. In the tally test, the comment "out of the list: ignored" is pushed out with extra spaces to line up with the comment above it. The file ends with a namespace closer that has a single space before its comment. The find_if call that works out the index of opening[1] inside m_board.words breaks its lambda over several lines, with deep continuation indent. A formatter wants two spaces before a trailing comment and no column alignment. With the whole find_if call moved down under an "index =" break, the lambda fits on one line.

I am reformatting only and will not touch behaviour. Every token stays the same, including the subtraction of m_board.words.begin() and the static_cast to int. The same rules apply to the sibling files: the struct comments in the memory header, the long QStringLiteral and EXPECT_EQ calls in the app-flow tests, and the SQL strings in the store. No new test is needed. The check is that the existing tests still build and pass, and that a second formatting run over these files changes nothing.